The Python module for each precision currently exposes only the Hamiltonian and the model classes. Users cannot run the Davidson lowest-eigenstate solver, real-time evolution or correction-vector spectral calculations from Python. They also cannot read those solvers' results, evaluate spectral functions, initialize the runtime, or query the backend and whether this is a GPU build. All of these should be reachable from Python so that whole workflows can run there.

Right now bind_hamiltonian_and_solvers binds only the Hamiltonian for a given execution space, despite its name. bind_model_and_results binds only the model classes and then the Serial-space Hamiltonian. None of the solver entry points, their result types or the module-level utilities reach Python. The binding templates for these probably live in separate headers, for results, solvers and module functions, so I include those and call them from the two existing dispatch functions rather than adding new top-level registration paths.

The solvers (Davidson lowest, time evolve, correction-vector spectral) depend on the execution space, so they go inside bind_hamiltonian_and_solvers next to the Hamiltonian. That way every space that function is called for picks them up. The result classes and evaluate_spectral_function depend only on precision, so they go in bind_model_and_results. I register them before the solvers so that nanobind already knows the return types when the solvers are bound. initialize, backend and is_gpu_build take no Real parameter, yet they receive the suffix. I still need to check how those helpers handle a second call under another suffix. Tests should import each suffixed name and check that a solver returns a bound result object.